When a column is renamed with --rename, the constraints with generated names (for example system-named defaults) on that column stay unpaired with their Source counterparts. The comparison then reports them as dropped and re-added instead of following the renamed column. They should be matched so the comparison reflects the rename correctly.

In ApplyRenames, once I find the renamed Source column I call Tovimar_Database::SetLink to pair newField with oldField, and nothing more. Defaults, checks and other constraints were already linked earlier by name. Generated names differ between the two databases, so a default with a generated name on the renamed column never finds its partner. Name matching cannot help here. The pairing has to follow what the constraint constrains, and the fields link is exactly what just changed.

I'm adding a shared LinkConstraintsByContent in schema/constraint_links.h. LinkContents in the model also calls it after linking by name, and ApplyRenames calls it on the table right after SetLink. That way pairing by content sees the new column link. Calling it again is probably harmless, but I still need to confirm it leaves pairs already linked by name untouched. A test should rename a column that carries a default with a generated name and check that the default pairs instead of showing up as drop plus add.